The folder tree can bring down the whole program. It shows folders through a filtering layer that hides folders named like archives. Under Qt 6.4 that layer crashes when a folder the tree is watching disappears, for example when it is deleted or renamed, or when a drive goes away. Archive-named folders must stay out of the tree, and a folder that vanishes must never crash it. The tree should also be able to open at the user's home folder with the music folder inside it expanded, while the rest of the file system stays reachable.

Today the constructor builds a QFileSystemModel rooted at QDir::rootPath() and wraps it in a small QSortFilterProxyModel subclass. Its filterAcceptsRow rejects any row whose path TFileScanner::IsArchiveFolder accepts. The view is set on the proxy, so every path lookup crosses it. SelectedFolder maps the current index to the source, IndexOf maps a source index back through the proxy, and SelectFolder maps again to remember FRevealPath. The rowsInserted and layoutChanged connections that drive ScheduleReveal are made on the proxy too. The crash comes from the proxy sitting over the file system model. When a watched folder disappears on Qt 6.4, the proxy's bookkeeping goes wrong and the program crashes.

I could keep a proxy and try to guard it, for example by reacting to removals first or turning off dynamic filtering. That still leaves a layer whose internal mapping I don't control, on top of a model that changes on its own in the background. The simpler fix is to drop the proxy and hide the unwanted rows in the view with setRowHidden. The view then sits directly on FFileSystem, every index is a source index, and the mapToSource and mapFromSource calls go away. I'll write a comment at the connections saying why there is no proxy, so nobody adds one back.

Hiding has to keep up with rows as they load. The file system model fetches and inserts children lazily, so I'll connect its rowsInserted to a new HideArchiveFolders slot. It walks rows first through last under the parent and hides those whose path IsArchiveFolder accepts. The ScheduleReveal connections move to FFileSystem as well. One thing I still need to check is whether QTreeView keeps hidden rows hidden when the model sorts or changes its layout in the background. Hidden state is tied to persistent indexes, so it probably does, but it is worth verifying.

Without a filter, IndexOf would happily return an index for an archive folder. The header contract says it returns invalid when the tree does not offer the folder, so IndexOf has to apply IsArchiveFolder itself. That keeps SelectFolder from selecting or expanding a hidden row. Callers that hold an index may also want to know whether a row is actually shown, so I'll add IsOffered. It returns true for a valid index only when isRowHidden is false for its row under its parent. The header loses its QSortFilterProxyModel forward declaration and the FFolders member, and gains the new declarations.

The window now wants the tree to open at home, so I'll add ShowHome(home, musicFolder). It expands every ancestor of home and home itself. When a music folder is given and the tree offers it, it expands that folder's ancestors and the folder. Then it scrolls home to the top. If home is not offered it does nothing, and an empty music folder is skipped. The tree still roots at the file system root, so everything else stays reachable.

Tests should check three things. Deleting a folder the tree has expanded must not crash. An archive-named folder must be hidden once its parent loads, and IndexOf must return invalid for it. SelectedFolder and SelectFolder must round-trip real paths now that no mapping is involved. For ShowHome, a test should check that home and the music folder end up expanded.